Today the render command can only preview a material on the stock ball, or on whatever the scene file holds. Users want to see the same material on a different shape, either a built-in one such as the torus knot or an OBJ file of their own, without writing a scene file. The shape should take the ball's place and fit its bounds, so the framing and lighting stay as they are.

Right now `run` builds `request.scene` from the scene file and environment and goes straight on to choosing the material. `RenderOptions` carries nothing that picks a shape. The scene side already handles meshes. An `Object` can hold a `SceneMesh`, and the scene file now takes `"type": "mesh"`. The studio resolves mesh names through `findMesh` and `placeMesh`. So the CLI only needs a `--mesh` option that resolves the name with `render::findMesh` and calls `render::placeMesh` on the scene. I won't rebuild the fitting logic in the command.

Unlike the studio, the CLI should accept a file path, since the user is naming their own file. That means I won't apply the `isShapeName` restriction here. When `findMesh` throws an `InputError`, I'll rethrow it under the field "--mesh" so the message points at the flag the user typed. I'll also pass "--mesh" to `placeMesh` for its own errors. The mesh should be placed after the environment lighting notes and before material selection, so both `--material` and `--preset` still apply to it. The help text should list torusknot, an OBJ file, and sphere, and the type name should read NAME|FILE.obj.

Tests should cover several cases. `--mesh torusknot` should render. An unknown name or a missing file should report against "--mesh". `--mesh sphere` should leave the ball in place. `--mesh` together with `--scene` still needs a look at how `placeMesh` picks which object to replace.